Each platform's PNG code writes images straight to a file path, so every backend has its own file handling and each caller prints its own "cannot write" message. The backends should only turn a frame into PNG bytes in memory, with the same result whichever backend is built. Then writing and reporting failures can live in one shared place, and the bytes are usable without a file.

Today `writePngFile` in the libpng backend checks that width and height are non-zero and that `rgba` holds exactly width×height×4 bytes. It then drops alpha into an RGB buffer and hands that buffer and the path to `png_image_write_to_file`. I want the same checks and conversion, but with the output going into a caller's `std::string`. I use `png_image_write_to_memory` twice. The first call passes a null buffer, which asks libpng for the size. The second call writes into a string resized to that size. That is simpler than guessing a bound or going through a temporary file. After the second call I trim the string to the size reported, or to empty on failure, so a caller never sees partial bytes. The parameter takes the name `png`, so the `png_image` local becomes `description`.

The stb backend needs the same shape, using `stbi_write_png_to_func` and no stdio. The file-writing step probably moves to one shared function that the picture check and `writeScreenshot` still call as `writePngFile`. That function takes over the error messages those callers stop printing, which I still need to confirm. A test should round-trip a frame through `decodePng` and compare the RGB values, and check that empty or mis-sized images return false.